Several technician widget test fixtures each build their own end-to-end rig: a simulated Wendaro server with one printer, a launcher hook, a faked Tovrik command line, and a main dialog connected to the server. Each then undoes all of it by hand in teardown. The DZ calibration server tests carry another copy of this boilerplate. The copies drift apart, and a missed reset in teardown can leak state into later tests. The calibration fixture should use one shared, tested way to stand up and tear down a main dialog against a simulated printer. Its tests must behave exactly as before.

Today the DZ calibration fixture's serve() fills in the simPrinterConfig_t and wraps it in a wendaroConfig_t on port 0 under the name "Calibration printer". It starts a wendaroServer_t and installs a launcher hook that always succeeds. It then feeds tovrikApp() the command line with argument 4, constructs a mainDlg_t, points it at localhost and the server's port, registers it as the main dialog and calls onInitDialog. TearDown reverses this step by step: reset the dialog, stop the server if there is one, clear the hook, and restore the bare command line. The error report, log page and installation fixtures repeat nearly the same sequence. That duplication is the real problem, and the order of the teardown steps is easy to get wrong in one copy.

I am moving the calibration fixture onto the shared mainDlgOnPrinter_t that the other fixtures are adopting. serve() keeps setting the machine ID, logs off, zero action time, 300 ms layers and no layer trouble on the printer config. It then calls machine_.serve(printer, L"Calibration printer") and keeps a pointer from machine_.open(). I considered keeping the fixture's own code and only pulling out a local helper. That would leave one more private copy of the same rig, so the shared helper is the better choice.

Ownership changes. main_ becomes a plain non-owning mainDlg_t* into the helper, and the fixture no longer holds a unique_ptr to either the server or the dialog. Every server_->printer(machineId) turns into machine_.printer(). The trace count in cancels() goes through machine_.server().trace(), and droppedLink_t is built on machine_.server(). This relies on the helper's printer() resolving the same machine ID that serve() put into the config. I believe it does, but that mapping needs a look. With those changes the tovrikApp header and <memory> are no longer used here, and the helper's header replaces them.

There are a few edge cases to check. Unlike the other fixtures, this one calls serve() from each test body, not from SetUp. The old TearDown guarded against a missing server with "if (server_)", so machine_.stop() has to tolerate never having been served. Because assertions fail inside the helper's serve(), I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there rather than going on to use a dialog that was never opened. The teardown order of dialog first, then server, hook and command line should stay inside stop(). The command-line argument also needs a look. This fixture passed 4, and the installation fixture passed 3 with a printer named "Printer 3", so the helper must give each caller what it used before. The installation fixture also showed its dialog, which this fixture never did.

Outside this file, the error report, log page and installation fixtures move to the same helper in the same way. The helper itself has to exist with serve, open, stop, server, printer, device and dialog.

No new test is needed for the calibration behaviour. The existing cases should pass unchanged: settling from the factory value, stop with no run of its own, nothing stored while the stop question is open, and a lost link ending the run. What deserves pinning down is that stop() is safe when serve() failed or was never called. It should also leave the launcher hook and command line reset, so that later tests in the same process start clean.